The planner's two saved-day files, the last-day file and the kept-day file, each parse their per-meal lines with separate copies of the same code. They should read meal lines identically, with one place to fix or extend, while each file keeps its own rules.

Right now readLastDay and readKeptDay each read a line, check that it starts with the meal's header and a tab, split the rest on tabs, and unescape the first field as the dish. They differ only in what they accept after that. The last-day reader takes amounts only for a non-empty dish and otherwise wants a single field. The kept-day reader wants one field for an empty dish and three for a named one, and it checks the amounts with its own amounts() helper. I'll move the shared step into one function declared next to unescapedName and isAmountText. It returns the dish and, when the line has exactly two amount fields, those amounts. It rejects a wrong header, a damaged name, or any other field count.

The policy stays with each caller. The last-day file still accepts a dish without amounts, since older files wrote it that way, and rejects an empty dish with amounts. The kept-day file requires amounts exactly when there is a dish. The header needs a forward declaration of LineReader. The kept-day reader will now validate with isAmountText and copy the DishAmounts strings into KeptMeal's carb and prot. I still need to check that amounts() enforced nothing more than that and that the types match. Tests should cover each file's pairing rules, a wrong field count, a bad escape, and a wrong meal header.